When the world file is written on its own thread, the main thread still walks every unowned item a second time, only to pump the window and move the gauge. On large saves this repeats the record chasing for nothing. Where the thread has already walked the items, its walk should be reused. The host must still see exactly the same pumps and gauge values as before.

Right now AnalyseCleanAndWrite calls WriteItems on w.UnownedItems with kWorldFile and no sink, so it only pumps and steps the gauge. Then it waits on the WorldFileMaker. Meanwhile the world-file thread has walked those same items in write order. The pumping depends only on how many top-level items there are and how many nested items follow each one. So I have the thread record that shape while it writes, through an optional ItemWalkShape pointer passed to WriteWorldFile. Visit compresses runs of nested items into (after, count) entries.

Replay has to match WriteItems exactly. For each top-level visit it calls PumpStep, then Progress::Step when count_progress is set, then one PumpStep for each nested item that follows that visit. It uses the shared w.ItemWalkCountdown so pumping stays in phase with the other walks. The replay is only used if the thread has already finished. If it is still running, the main thread walks the items as before so the window stays served. If there is no thread at all, Finish writes the file inline and the items are walked as before. A test should compare the recorded host events of a real walk against a replay. It should cover deep nesting, nesting under the first and last item, cleared containers and random worlds.